When an invoice is saved, the freight and insurance on its header are spread across its items in proportion to each item's value. That spread is computed on the client, by its own rounding rule, while the order's freight is spread on the server. The two can disagree by a cent on some lines, so the order's lines and the invoice's items do not match. The invoice's per-item freight and insurance should come out exactly as the server's spread would give them, item by item, in item order, and still add up to the header.

Today QueryNFAfterPost walks QueryNFI once for the spread, and then again for the items. For each item it computes frete × nfivt / nfvp with HalfEven rounding to 2 places, and does the same for seguro. It keeps running sums and then adds whatever rounding leaves over to the first item's share. When nfvp is zero every share is zero and nothing is adjusted. The expenses (nfvodesp) go through DivideParcelas by item count, and I'm leaving that alone. The mismatch comes from this proportional rule being a private copy. The order's freight is spread by the server's f_rateia, and wherever the two rules place the remainder or round differently, the order lines and the invoice items drift apart by a cent.

I could try to mirror f_rateia's exact remainder policy on the client. That just keeps two copies that can drift again. I'd rather call the server's function itself. I'm adding a small helper, rateia, that takes an amount and a numeric array literal of weights. It selects from unnest(f_rateia(...)) with ordinality, ordered by k, so the shares come back in the same order as the weights. The weights are the items' nfivt values, gathered in one pass over QueryNFI and joined as a literal like {a,b,c}. Since Decimal::toString feeds it, I need to confirm it never yields a grouped or locale-formatted form that the numeric[] cast would reject. The weights literal is built once and reused for both freight and insurance, which means two round trips per save.

Edge cases. With no items the literal is {}, and I should check what f_rateia returns then. If it returns nothing, fretes stays empty, and the later loop that indexes fretes by i runs zero times anyway. When the product total is zero, the old code gave zeros. I still need to look at how f_rateia handles all-zero weights, because the item loop indexes the result by position and would run past it if fewer shares come back than items.

A test should save an invoice whose item values make a proportional split leave a remainder. It should check two things: the per-item freight and insurance sum to nfvf and nfvs, and each share equals what f_rateia gives for the same amount and weights, matching the order's lines from the same data.